Attachment rows need to hold on to their own files in three cases that are not covered today. First, when the host renames a row with updateFormCell, the row should show the attachments kept under its new name, and the files kept under the old name should stay stored for that name. Second, a row without a name inside a FormCellSection should keep the files of the place where it was first built. Third, in a long form whose cells get reused while scrolling, each row should show and add to only its own attachments, even when row names are long. All three should be protected by tests.

Today each attachment row's delegate is kept in the owner's aDelegates. That is currently a std::map keyed by a variant of the row's "_Name" string or the index path where the row was first built. It uses a transparent KeyOrder so that attachmentSlot can look a row up by a string_view of its name and build no string. That matters because the cell factory rebuilds a row on every scroll step. On each of those steps attachmentChangeDelegate also hands back a std::shared_ptr made by a static or dynamic pointer cast of the owner, so every scroll step takes and drops a reference count on the owner, even when the slot already holds a delegate.

I plan to move the keyed storage into its own AttachmentFormViewDelegateMap, with attachmentKey returning its KeyView. That way the lookup-by-view logic lives in one place instead of being spelled out in the change-delegate header. I also want attachmentChangeDelegate to return a raw pointer. A shared pointer is only needed when a new delegate is made, and at that point I build it with the aliasing constructor from the owner, so it shares the owner's count exactly as a cast would have. I considered keeping the shared_ptr return and caching it, but the raw pointer is simpler, and the owner outlives the call anyway. The slot reference that attachmentSlot returns is now documented as valid only until another row's delegate is added, so callers must not hold it across insertions. The attachment actions get a templated setDelegate for any class convertible to their protocol, so a concrete delegate can be stored weakly without first being converted to a shared pointer of the protocol.

The header will say that a row renamed by its host is found under its new name. This has to be pinned by a test rather than assumed. I will pick one file on row "one" and two on row "two", then rename row 0 to "uno", then to "two", then back to "one". Row 0 should show 0, 2 and 1 files in turn. The counts for "uno" and "two" must hold both right after updateFormCell and after a full reloadData, so the live cell and a rebuilt cell agree. Row 1 should still show 2 at the end. aDelegates should end with 3 entries, because "uno" gets a slot too.

For the unnamed case I use a services::SectionedTableViewController holding one FormCellSection: a title, an unnamed attachment row and a "named" one, with a single row on screen so cells get reused. When the title is hidden, the unnamed row sits at {0,0}. There it must show nothing, because it is keyed by its first path {0,1}, while "named" moves up with its 2 files. When the title is shown again, both rows return to their original counts, and the section should hold 3 delegates.

The reuse test builds 12 rows whose names are longer than a line, probably long enough to rule out short-string effects in the string_view lookup. It shows two rows at a time, picks a file on the first and last rows, then walks up from the bottom. Every row except those two must show zero, and the first row's original cell must be seen serving some other row, so reuse really happened. There should be 12 delegates, and the host must have heard exactly 2 calls.

Small helpers scroll to a path, lay out, and read the cell's attachments controller. A missing cell reports a sentinel count that cannot match, and picks go through the document picker action's pickDocument.